Error messages that report a system failure, such as a full disk, a refused write or a read error, currently take their explanation from the C library in the desktop's language and character set. The result is German words inside English messages, or KOI8-R bytes that are not valid UTF-8. The explanation should always be the library's plain English text, whatever the locale.

In this file, failCopy adds std::strerror(sys) to the SQLite error detail, and failWrite builds its "('file': …)." text from std::strerror(e). strerror follows LC_MESSAGES and LC_CTYPE, so the text inside our English messages changes with the desktop's settings and can hold bytes that are not UTF-8. Several other files do the same thing in their messages. I can't fix this per call site by switching the locale, because that is process-wide. Instead I'm adding one shared dao function, systemErrorText, which reads the C library's untranslated table through strerrordesc_np. When the library has no entry for a number, it falls back to "system error N". Both calls here switch to it. The errno checks that choose DiskFull, NoPermission or DiskOrNetworkError stay the same.

The other callers change the same way, and the layering test gets a scan that keeps these texts out. The scan has to catch strerror, strerror_r, strerror_l, perror, sys_errlist and .message(), and it must ignore comments, string literals and names like strerrors. Cases that pin this down are the point of the test.